Today the C header is written and described from one path string. That breaks once tilecut can run in another directory: the file has to go to a path inside that directory, but error messages should still name the header as the user wrote it. The include guard should depend only on the header's file name, not on the directories before it, so it stays the same wherever the file is written.

Right now write_c_header takes a single std::string path. It uses that string for three things: the include_guard input, the file to create through create_temporary and rename, and the name in the cannot_write report. It also refuses any path containing '\0' before creating the temporary. With a run directory, these uses split. The place to write is the directory joined with the user's value. The name in messages should be what the user typed, like write_depfile reports it. The guard should come from the file's name alone, so a header given as a relative path with directories gets the same guard as one given as a bare name.

So I'll take a std::filesystem::path for the file and a separate string_view name, and build the guard from file.filename(). I'll also rename the FILE* to out, since a local named file would redeclare the parameter and not compile. With the NUL check gone, whoever builds the path in run.cpp probably needs to reject such names first, and I still need to check that. The header comment and declaration need updating, and so does the caller that builds the path. Tests should cover three things: the guard comes from the file name only, failure messages use the name as given, and a failed write leaves no temporary behind.